The English help and mode texts get Yoiko's box wrong: they call it 3 wide and 2 deep, but the game's rules make it 2 wide and 3 deep. The help also says only that clearing balls raises the level. In play, the first ball cleared lifts LV 1 to LV 2, and after that each mode's step of 30 or 40 balls adds a level. Please make the texts match the game. Keep each mode's size, colours, ball count and level step together. Also add a message for when a player tries to send an empty name from the name entry.

Today the English table describes Yoiko as "3 wide, 2 deep and 8 high" in ModeDescriptionYoiko, and as "box 3 x 2 x 8" in HelpModes. The rules' mode table is the real source, and there the width and depth are the other way round. The Japanese table makes the same swap, so both languages need the fix. The goal page says "Clearing balls raises the level: balls fall faster". That is true but vague. HelpModes then puts the 30-or-40 level step in one closing sentence, apart from the modes it belongs to.

The level count is the subtle part. The HUD and the level-up banner are moving to a shared fShownLevel instead of adding 1 to the rules' level. So I write the help around what the player actually sees. A game starts at LV 1. The first ball cleared brings LV 2. LV 3 comes at 30 or 40 balls cleared, LV 4 at 60 or 80, and so on. Probably the rules bump the level on the first clear and then on every clearedPerLevel balls. I still need to check that against the rules before I trust these numbers. In the goal page I give only "30 or 40" and point to "see the modes", so each mode's own step lives in one place.

I could keep the compact "2 x 2 x 7" form, but it does not say which number is width and which is depth. That ambiguity is very likely how the Yoiko swap slipped in. So each mode line now says "N wide, N deep, N high", like the mode descriptions do. I move each mode's level step onto its own indented line under that mode. This keeps a mode's facts in one block, and a test can cut the help into parts at each mode name. For English, each part runs from one mode name to the next, and the last ends at "LV". For Japanese the same split works on the mode names in Japanese. The Japanese table gets the same layout.

I also need a text for the name entry refusing an empty name. That means adding NameEntryEmpty to ETextId before Count, and an entry in each table: "An empty name cannot be sent." in English, plus a Japanese one. The existing table tests already require every id in both languages and none empty. The English text has to stay plain ASCII for the HUD font. While I am in the Japanese table, the Esc hints that say タイトルへ should say メニューへ, because Esc goes to the menu.

The test should take each mode's facts from fModeInfo. The shown height is height minus the two hidden layers, and the colour count is maxColour plus 1. It should then check that each description states that group size, width, depth, height and colours, and that each mode's part of the help states those and the ball count and level step, in both languages. That way a swapped size cannot come back unnoticed.